The /proc/stat parser should report no boot time when the btime line is damaged: a negative value, extra fields, a missing value, or a last line cut off without its newline. Today such lines may yield a wrong boot time instead of none.

The tolerance test currently puts "btime -1" just before a valid "btime 1700000000" and only checks the final value. A later good line can mask whatever the parser does with the bad one, so nothing shows whether it rejects a negative value. The parser probably also takes a leading number from "btime 1 2". It may treat an unterminated "btime 17" as complete, even though a truncated read could have cut the number short. Boot time feeds absolute timestamps, so a plausible but wrong value is worse than none. The parser should set bootTimeSeconds only when it gets exactly one non-negative integer ending with a newline.

In the combined input I drop the bad btime line, so that test still checks tolerant parsing of the cpu lines and the good btime. Then I loop over each damaged form alone and expect std::nullopt from parseProcStat. Streaming each text makes failures easy to read. The parser has to be tightened to match.